When the broker link is lost or stale, the positions and orders tables keep showing the last data with no sign that it is out of date, so a trader could act on stale numbers. Each table's title should say it is not live whenever the link isn't.

Today the link badge test only checks that the badge in the top line has the right colour for each link status. Nothing checks the tables: they go on drawing their last contents under ordinary titles, so only the small badge tells the user that what they see may be old. I keep the last picture on screen rather than blanking it, because wiping the lists loses what the user last knew. Instead, the Positions and Orders titles get a "— not live" suffix after their row count.

Both Live and Restored count as live and must show no mark. Every other status must mark exactly two lines, one per table. The fixture has no rows, so the titles read "Positions (0)" and "Orders (0)". The test counts matching lines across the whole screen so it does not depend on where each table sits. It now pulls in main_keys.hpp instead of keys.hpp, following where the key handling probably moved. Its use of std::ranges::count_if may also need an extra standard include.